In ListArea, pressing Backspace, Delete, the delete-word shortcuts or Cut while the editor is read-only still goes down the deleting path in keyPressEvent. Deletion keys and Cut should have no editing effect when the list is read-only, so viewing-only mode cannot change the text.

Right now keyPressEvent works out `backward` (Backspace or DeleteStartOfWord) and `forward` (Delete or DeleteEndOfWord), then sets `deleting` if either is true or the key is Cut. Nothing checks `isReadOnly()`. So in read-only mode the deletion handling still runs, and that is probably what lets text change or line joins happen when the widget should only be displayed. The simplest fix is to make `deleting` false whenever `isReadOnly()` holds. Everything that depends on that flag then skips the editing work. I'd rather do that than add separate read-only early returns in each branch that uses the flag, because those would be easy to miss. I still need to check whether the later code that does not use `deleting` can act on its own. For example, the cursor-extension code for a line break at block start tests only `hasSelection`, `backward` and `atBlockStart`, so it probably still runs in read-only mode.

A test should set the area read-only and send Backspace at the start of a block, Delete at the end of a block, both word-delete shortcuts, and Cut with a selection. It should then confirm the document text does not change. Normal editable behaviour should stay as it is. Separately, the fuzz harness's long-line check should only compare `longLine` and `longLineLength` when a long line exists or the survey reports TooLong.